The font watch has two problems. First, if a font path is reached through a symbolic link and that link is created, removed or pointed elsewhere, the watch never notices, so the font list goes stale until restart. Second, if a font reader gets stuck inside fontconfig on a folder that never answers, destroying the watch blocks forever and the application cannot quit. Link changes should trigger a re-read. A stuck reader must never hold up shutdown or post into a destroyed watch. The watch should also not start its own font reading while the start's slow reading is still running.

Today `FontWatch` runs each reading on `reader_`, a `std::thread` that captures `this` and posts its result back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The destructor always joins `reader_`, and `settled()` joins the previous reader before starting the next one. That is fine while fontconfig answers. But the session can now give up waiting on a worker stuck in a scan, so I have to assume a reader can block inside `FontSession::InstalledWatch` or `LoadInstalledCatalog` indefinitely. In that case the destructor's join never returns. Simply detaching is not enough either, because the detached thread would later post to a `this` that no longer exists.

My fix is a small shared `Mailbox`: a mutex and a `FontWatch*`. The watch owns it through a `shared_ptr`, and each reader holds its own copy. `Post` takes the lock and queues the call only while `watch` is set. The destructor clears `watch` under the same lock, so a post either completes before destruction starts or is dropped. Alongside the thread I keep a shared atomic `readerDone_`, which the thread sets after `read` returns. The destructor joins when that flag is set and detaches otherwise. A detached reader keeps the mailbox alive, finds it closed, and ends with the process. I put all of this in `startReader`, so that `Start` and `settled` no longer manage the thread themselves.

The join in `startReader` is a short one. `settled` only starts a reader when `reading_` is false, and `reading_` is cleared only in the posted callback. So the previous reader has already posted and is only finishing. The read lambdas still capture `this`, but only inside what they post. I need to check that the hidden middle of `settled`'s lambda touches nothing of the watch outside the post, because after a detach that access would be unsafe.

For links, watching the target never hears a link being remade or retargeted. In `watch()` I walk each watched path prefix by prefix. For every component that `QFileInfo::isSymLink` reports as a link, I add the folder holding it. A `QSet` of prefixes already checked keeps this to one stat per folder across all paths. The walk runs before the climb to the nearest existing folder, and `isSymLink` is true for dangling links too, so a missing target behind a link is still covered. Unlike the other additions, these folders do not go through the `/` filter, so a link directly under the root would add `/` itself. I should decide whether that is wanted.

In `settled()`, if `FontSession::the().ReadingTakesLong()` is true, the start's own reading is still running. Starting a second fontconfig read beside it would compete for the same slow folder. So I restart `settle_` and look again later instead of setting `again_`, which would otherwise wait on a reader of ours that does not exist. This keeps polling at `kSettleMs` until the start's reading finishes. The header needs `<atomic>` and `<memory>`, a forward declaration of `Mailbox`, and the new members.

Tests should cover four things. Retargeting or removing a symlink on a watched path leads to a new reading. Destroying the watch while a reader is blocked returns promptly, and no callback runs on the dead object. A settle during a long start reading starts no reader. Back-to-back settles still produce exactly one reading each with no overlap.